When a list reads a currency or BCD column, some stored values break it or give a wrong amount. A number larger than the money type can hold makes the conversion throw, so the row cannot be shown at all. A text such as "1,000.5" sitting in an amount column is turned into an amount, although the statements do not count such text as an amount. Rows with these values should still be listed and show the stored value unchanged: the number as a plain number, the text as text.

CellToVariant turns a stored cell into a Variant based on the field type. For ftCurrency and ftBCD, an integer cell goes through Money::fromInt and a real cell goes through Money::fromDouble. A value past the money type's range probably throws EOverflow, which is what the new catches handle. Nothing in this function catches that exception, so one oversized value stops the whole row from being built. For a text cell, the code tries Money::parse and returns an amount whenever parsing succeeds. That means a list treats "1,000.00" as money, while the statements, which only take stored numbers as amounts, do not. The list and the statements should agree.

For the overflow case I'm catching EOverflow right around each conversion and falling back to the raw value: Variant(c.asInt()) for integers and Variant(c.asReal()) for reals. I could clamp the value or return null, but either one would make a wrong value look like a real amount, or hide it completely. Keeping the raw number keeps the row visible. Readers of amounts (StoredAmount) skip non-money values, so nothing downstream adds it up by mistake. For text, I'm dropping the parse and folding ftCurrency and ftBCD into the same branch that returns the string unchanged, next to ftBlob and ftGraphic. That way "only a stored number is an amount" is a single rule in one place.

Values inside the range, including ones right at the limit, still convert exactly as they do today. The stored-forms table should cover "1e15", which should come back as the number 1E15 rather than failing. It should also cover a thousands-separated text like '1,000.5', which should come back as that exact text. The existing entries at the limit and just beyond it should keep their current results.